Camera devices carry no stable identity or indication of how they are attached, so nothing can tell two devices apart reliably or filter them by identity or connection kind. Every queued camera device should report a stable id and its route (USB, usbmuxd, mounted).

Today QueuedCameraDevice is built from the main queue and an optional display name only. The name is not a usable identity: mounted devices take it from the mount point's last component, AFC devices pass none at all, and Gphoto2 devices take it from the camera they are built from. The Device interface is gaining id() and route() so that a browser can decide whether a device is wanted before building it. So the base class needs both values. I'm taking them in the constructor and storing them as const members, then answering id() and route() as final overrides, since they never change over a device's life. The id is expected already normalised, as printableDeviceId made it, so the base does no formatting. Each backend supplies its own value and route. AFC uses the udid with route usbmuxd. Mounted devices take an id from their browser with route mounted. Gphoto2 reads a sysfs USB id and falls back to the port.

Every derived constructor has to change with this: AfcDevice, MountedDevice, Gphoto2Device and the test ScriptedDevice. The fakes implementing Device (FakeScanner, FakeCamera) need the two overrides as well. Tests should check that each device reports the id and route it was constructed with. A Gphoto2 camera whose sysfs entry has gone since detection should fall back to its printable port as its id.